The program-wide Screens interface has grown into one catch-all that every window-showing caller depends on. It should be split into smaller families by area, so the import code depends only on the import windows. That way a test or a soak double plays only the windows it needs, and the import code stops pulling in everything else.

Today TDataImport::PodkladyImport asks the global screens() accessor to show the Podklady import form, and returns an empty vector unless the form ends with mrOk. Because screens() is the single Screens with every window of the program on it, the import code is coupled to document editors, pickers, report windows and file dialogs it never shows. The implementers, WidgetScreens, the soak Station and TestScreens, each install themselves through setScreens. I want the import code to ask only the import family, ImportScreens::current(), for ShowFormPodkladyImport. The family's header lives beside the import code, not in core.

The implementers will derive from several families and register through an InstalledWindows member rather than hand-written constructor and destructor pairs. Any class that derives from FileDialogs has to provide GetOpenFileName, and TestScreens will also need ShowFakturaDodavatele. The screens_cleanup include is being replaced by core/quietly.h. I still need to check whether anything in this file relied on the old header. A test should pin down that with a TestScreens double installed, an unscripted import window still fails the test and answers Cancel, which should leave PodkladyImport returning an empty vector.